On nodes with a device, the enhanced tunnel needs its own IP stack, which the QUIC-over handle does not yet hold. Until now the stack was only built together with the device's inbound path, and so its lifetime and ordering were not tied to the tunnel. The stack should be created at tunnel boot and kept on the handle, so that it closes after the QUIC endpoint. It should be wired into the device only once the inbound path exists.

At present the QUIC-over handle carries the driver endpoint, the task group and the fingerprint, and nothing for an IP stack. The old instance-level start_ip_stack gives up unless both device_tx and device_inbound are set, because it starts the stack's output into the inbound sink straight away. Boot runs before the inbound path is built, so the stack can't come from there. The plan splits the work. At boot, create_ip_stack builds the stack and its raw socket and hands them to the instance before the endpoint, so they close after it. Later, attach_ip_stack runs from the starter's new attach_device hook once the inbound path exists. That hook needs the stack again, so the handle has to keep it.

I'm adding an optional IpStack member. It stays empty on nodes without a device. Including flow_boot.h in this header brings in the IpStack type. A test should check two things: the member is set only when device_tx is present, and teardown closes the endpoint before the stack.